Other parts of the program need to tell the user, in plain words, why an importer run produced no model: a timeout, hitting the memory limit, or exiting with some status. Today that wording exists only inside the importer-failure message and cannot be used anywhere else. Other callers should get exactly the same phrasing rather than writing their own.

Right now `StopReason` sits in the anonymous namespace. It switches on `run.end`: for a timeout it gives one text, for the memory case it uses `limits.memoryMegabytes` with " MB" appended, and otherwise it falls back to `msg::kExitedWith` plus the exit status. Its only caller is `ImporterFailure`, which wraps the result in `msg::kImporterStopped ... ")"`. Because it is file-local, any other caller would have to copy the switch, and the wording would drift. The simplest fix is to give it external linkage as `ImporterStopReason` and declare it in the header next to `ImporterFailure` and `ImporterWarnings`, marked `[[nodiscard]]`. I'd rather not add a second wrapper or copy the messages into the new caller.

To do that I end the anonymous namespace right after `LinesAfter` and leave the body as it is. `ImporterFailure` keeps its behaviour and only calls the new name. The callers that will use it still need a look. A test should check the exact text for the timeout, the memory limit and a nonzero exit status, and check that `ImporterFailure` output is unchanged.